The user-language test hook is a bare static function object that is read and replaced with no synchronization, so a test swapping it while another thread queries the UI language can race. Every platform hook should be accessed consistently and safely across threads.

Right now UserDefaultUILanguage tests and calls the static std::function twice, and SetUserLanguageHook assigns it, with no lock at all. Other platform files each handle this differently. DebugOutput holds its mutex even while the hook runs. The open-with-default-app code copies the hook under a lock and calls it afterwards. ErrorBox keeps its own struct with a mutex. Rather than bolt yet another private mutex onto this file, I want one shared Hook template in platform/Hook.h. It offers Set and a Get whose result can be checked and then called. It probably hands back a copy, so the call happens outside any lock.

The language code then reads the hook once through TestHook().Get(). That closes the gap between the check and the call. SetUserLanguageHook keeps its std::function signature, so callers stay unchanged. The environment-variable fallback and the kEnglishUs default stay the same. A test should pin down three things. An installed hook wins over LANGUAGE, LC_ALL and the others. Clearing it with an empty function restores the environment lookup. Setting the hook concurrently with queries stays race-free.